The engine has no W3C extended access log today. At startup it logs an error and forces the W3C log setting off, and the start and stop hooks do nothing. Mail alerts are likewise missing: enabling SMTP alerts only logs that mail is not part of this build. Operators need the access log written whenever it is configured, and they need alert mail to work. Because the console can turn mail alerts on while the engine runs, the mail side has to be ready even when alerts start out off.

Right now VLW3C_create logs that the W3C log is not in the build and calls VLProperties_setW3cLogEnabled with 0 to turn it off. VLW3C_start and VLW3C_stop are empty. VLMail_start only logs an error when smtpAlert is set, and VLMail_stop does nothing. The W3C and SMTP components now exist, so these hooks should drive them.

For the log, VLW3C_create builds a W3CLog from vl_properties. If that fails it returns 0; if it succeeds it stores the log in the shared atomic vl_w3c_log with release ordering, so request threads see a fully built object. VLW3C_start starts the log's thread. If the thread cannot start, nothing would ever drain the queue, so I clear vl_w3c_log before deleting the log; threads that load a null pointer simply skip logging. VLW3C_stop takes the pointer out with exchange(nullptr) and then deletes it, so no later load can return the deleted object. W3CLog_delete probably has to accept null, and whether a thread that loaded the pointer just before the exchange can still touch it needs a look.

For mail I start the SMTP client from VLProperties_smtpClient every time, not only when smtpAlert is set, because the console can switch alerts on at runtime. A failed start is logged but does not stop the engine. Tests should check that an enabled W3C log writes entries, that a failed thread start leaves vl_w3c_log null, that stop clears the pointer, and that alerts enabled at runtime are sent.